The codebase wraps C++ signatures and short bodies at a narrow column, so trivial functions and parameter lists span several lines. Lines should be kept to one when they fit a wider limit, giving consistent style across benchmarks, headers, tests and platform code and making diffs easier to read.

In this benchmark file, NullDevice::drawImage24 spreads a one-statement body, a call to benchmark::DoNotOptimize on the pixels, over three lines. addGlyphs breaks its parameter list after areaWidth's predecessor to stay under the old width. Neither needs that now. The new formatting joins both onto a single line each. Behaviour stays exactly the same: same signatures, same override, same loop body. Other files follow the same rule. The DeviceContext pure virtual, the Qt and recording implementations, and the picture and MIDI code all join wrapped lines, and trailing comments get a single space before them.

I'm applying this as a formatter-wide pass rather than fixing lines by hand. Mixed styles would otherwise creep back. There is nothing to test beyond confirming everything still compiles and the existing benchmarks and tests behave as before. The formatter config itself probably needs updating too, and I still need to check that.